A request that writes and then ends badly does not reliably leave the school database as it was. Today only a database error and the ordinary refusal are known to undo the writes. Any other exception, the upload server's `Status: false` and the avatar path's `Status: 0` should also write nothing. The transaction must end so the next request, on any server thread, can write straight away. Separately, an id sent as a huge JSON number (such as 1e300) must read as no id and be refused, not turned into an arbitrary id by a cast.

The transaction test covers two bad endings today. `test/writeThenFail` adds class 501 for teacher 10001 and then throws `DevDbError`, and the test expects a 500. `test/writeThenRefuse` adds the same class and returns `DevResponse::refuse`, and the test expects state "0". A plain `test/write` then shows that a normal write sticks. Nothing checks a handler that throws something other than `DevDbError`. Nothing checks the other ways the servers say no: a JSON body with `Status` false, as the upload server answers, or `Status` 0, as the avatar path answers. If the rollback decision only recognises the refuse shape and the database error, those endings probably commit half a request. A stray exception could also leave a transaction open on one worker thread, so the next request that lands there stalls or fails. I need to confirm how the request wrapper decides to roll back and make it cover all of these.

For the test I want one handler, `test/writeThenEnd`, that adds class 501 and then hands off to a swappable ending. That gives a table of five endings instead of one handler per case. Each entry says what it is, how it ends, and which HTTP status the client should get. For the 200 cases I compare the whole answer with the body the ending itself produces. That pins down that a refusal reaches the client unchanged, and not merely that a row is missing. For the 500 cases I check only the status. After each one, class 501 must still be untaught. `SCOPED_TRACE` names the ending so a failure points at the case.

The "transaction is over" part is easy to miss. A single follow-up write could land on a thread that never held the broken transaction. So `test/write` now takes the class id from the request, and I send two writes, 401 and 402, each checked separately. This is probably enough to reach more than one of the server's threads, but it is not a guarantee. The `taught` helper takes the class id so the same read serves both phases.

The second problem is reading ids. A key like `userId` sent as a JSON number is a double. Casting a double outside the 64-bit range to an integer is undefined, so 1e300 could become some real-looking id. I want the shared readers, probably in DevBadInput.h, to return empty text for such a value. The integer conversion should say there is no value, so the handler refuses exactly as if the key were missing. The edges need care. 2^63 as a double is just past the top and must be rejected. -2^63 is exactly representable and in range, so it should read as "-9223372036854775808". 2^53, up to which a double holds every integer exactly, should read exactly, and an ordinary 10001 must still work. A bound written as `<= INT64_MAX` would wrongly accept 2^63, because INT64_MAX rounds up to 2^63 as a double. The check has to be strict against 2^63 and inclusive at -2^63.

The test checks both readers on that table. The `has_value` result must agree with whether the text is non-empty, so the two cannot drift apart. End to end, a signed-in teacher calls `member/teacherAddClass` for class 401 with `userId` set to 1e300. The answer must be state "0", the database snapshot must equal the one taken before the call, and 401 must not appear among the teacher's classes. The snapshot comparison is the strongest of the three checks: it catches a write to any table, not just the class list.

This file also needs DevBadInput.h included. Other tests change alongside for paging by time and the notification clock, but those are separate concerns. Here the point is that every bad ending rolls back, frees the transaction, and never invents an id.